ByteReader::u16 can overflow a signed int when asked for the highest int position, because it computes the next byte's position before any bounds check. Reads past the data should simply give zero, as u8 already does, with no undefined behaviour.

Today u8 widens position plus m_shift to qint64, bounds-checks it against m_data, and returns zero outside the data. u16, though, calls u8(position) and u8(position + 1). The "+ 1" is done in plain int before u8 ever widens it, so at the highest int position it overflows, which is undefined behaviour, even though u8 itself would handle the resulting index fine. A sanitizer or fuzzer would flag it.

I could special-case the top position in u16, or widen u8's public parameter, but that changes the public signature. Instead I add a private at(qint64 index) in the header that does the bounds check on an absolute index. u8 then just passes position plus m_shift to it, and u16 builds the widened index once and reads at(index) and at(index + 1). A negative shift still yields negative indexes that read as zero.

A test should check that u16 at the highest int position returns zero without tripping an overflow check. It should also cover the last real byte, which gives that byte times 256, and ordinary reads, which should still combine the high byte first.